When the vehicle platform starts a real-time push, no live video reaches its RTSP server. The push client never gets channel 1's frames, and servers like ffmpeg's also reject the push because CSeq does not restart at 1 on each connection. Pushes should deliver the live stream.

Today cdr_live_stream_start registers only slot 1 (live_stream_callbak, feeding "live.sdp"). Slot 4, which the live thread already feeds during a push, has only a placeholder comment, so frames of channel 1 never reach the push connection. I'll add a small slot-4 callback beside the slot-1 one that hands each NAL unit and its pts to cdr_rtsp_push_frame, declare it in the header next to live_stream_callbak, and update the header and source comments to say what slot 4 is. Keeping it a separate callback, not a branch inside live_stream_callbak, matches the per-slot registration the live thread already uses.

The push also has to be accepted. g_iSeqID keeps counting across connections, so a second push starts mid-sequence. I'll reset it to 0 in cdr_rtsp_push_start before connecting. The scripted-server test should expect CSeq 1, 2, ... on each connection instead of continuing from the previous value. The bb_process dispatch for 0x9101 and 0x9102 gets wired to the AV handlers alongside this.